The batch's messages during a drop are checked twice: once through scripted answers, and once through real message boxes. Only the scripted check covers an address that is not a file on this computer, the busy cursor while a message waits, and the row's outcome. The real-box check covers none of them. I want one test, driven by real boxes, to cover all of this. Each batch box should be seen under the busy cursor and with no override cursor, and the folder, the busy state and the row should be checked afterwards. The scripted duplicate should go.

Two tests in AppDrop cover the same ground. QuestionsAndFailuresComeUnderTheBusyCursor drops a web address, a damaged picture and a good one. It uses scripted answers (IdOk, IdYes, IdOk) and compares the recorded prompts. Then it checks that one conversion happened, that the Quillmere folder exists, that Busy() is false, and that the row reads "1 converted" plus the into text plus ", 2 failed". RealMessageBoxesAskAndAnswer answers real QMessageBox instances through Respond. It records the caption, text, icon, default button, buttons, any override cursor and ownership, but it drops only the damaged file and the good one. It never sees the address case and never checks whether the batch is still busy while a box waits. The scripted test is the only one that claims messages come "under the busy cursor", yet a scripted prompt never shows a real box.

I fold the scripted test into the real one. I drop the same three items there and add " busy" to each recorded line when Busy() is true, next to the existing " overridden" marker. The three batch boxes should then read busy and not overridden. That pins the busy cursor and the missing override cursor as two separate facts. The closing boxes, "Profile name doesn't exist." and the save question, should read neither. I update the comment above the test to say so. It should also keep the pointer that what each answer does to a batch belongs to tests/batch.

The answering rule has to change. Today it presses Return when the box has Yes or Save and Escape otherwise. With the address box added, that would send Escape to its OK/Cancel box and cancel the batch before the folder question comes up. The new rule presses Escape when the informative text is the damaged reason or the box has a single button, and Return otherwise. That gives OK for the address, Yes for the folder, Cancel for the damaged picture, Escape on the one-button Critical box, and Save at closing. The damaged box keeps the Escape it got before, and so does the Critical box, while the Save box keeps its Return. Only the address box is answered differently.

The batch outcome then changes from the scripted run. Cancel on the damaged picture probably stops the batch there, so b.png is never converted. The row should read "0 converted, 2 failed, 1 skipped". There is no into text this time, probably because nothing was written. I assert this right after the drop, together with the Quillmere folder existing and Busy() being false. All of that comes before the profile steps, so the closing questions cannot disturb it.

The expected list grows by a first entry: the address with "not a file on this computer" as a Warning with Ok default and Ok Cancel, marked busy. The folder question and the damaged-file warning gain " busy". I also make the comment on seen say "cursors", since two are now tracked.

Once this is in place, the scripted test adds nothing, so I delete it. I should check that the fixture's answers, shown and Shown helpers are still used by other tests before leaving them in. I should also confirm that Busy() reads the same state the dialog shows while a batch thread is waiting on the GUI thread for a box. If it only flips in between, the busy markers would not hold.